The simulated tracker rig is too forgiving to exercise two behaviours a runtime meets on real hardware. A real tracker sometimes refuses channel opens right after it is plugged, before it is ready, so a runtime's first connection fails and it has to try again. A real tracker also never learns that a host was killed without closing its channels, so it keeps streaming and the next host reads stale bytes first. The rig should be able to reproduce both, with the number of refused opens chosen by the user, so that runtime retry and recovery can be tested.

Today sim_rig builds its testbed, creates each simulated tracker, and plug_all plugs them one by one. For each tracker it waits for the hot-plug work to finish and then prints the plugged line. SIGUSR2 calls plug_all again after an unplug. At no point can a tracker refuse a channel open, and a host that vanishes without closing its channels is handled however the simulated device handles it by default. The device header describes that default: the device forgets that host's channels and its queued bytes. So a runtime under the rig always connects on the first try, and a restarted runtime always starts clean. Neither matches real hardware, and neither path gets exercised.

The simulated device is gaining two controls. fail_channel_opens(count) makes the next count open-channel requests stall. keep_for_gone_hosts(bool) keeps a gone host's channels open and its queue intact. My part is deciding how the rig drives them. The refusals should be the user's choice, so I'm adding a --refuse-connects N option, parsed with the existing whole_number helper like the other numeric options and bounded 0 to 100. It is stored as refused_connects in options, with a default of 0 so current runs behave as before. Keeping queued bytes for a killed host is not optional on a real tracker, so I'm turning it on for every tracker when it is created, right after the creation error check and before it goes into the vector. I'm not adding a flag for that. The usage text should say plainly that the rig behaves this way.

plug_all takes the refusal count and arms it on each tracker before plug(). It has to be set before plugging because the runtime may try to open a channel as soon as the device arrives. Arming it afterwards would race with that first open. I'm also arming it on every plug, not just the first. The help says "after each plug", and SIGUSR2 replugs are exactly when a runtime reconnects to a device that has just arrived. That means both call sites, the initial plug and the SIGUSR2 handler, pass o.refused_connects. The conversion to int is fine because the value is capped at 100.

There are some edge cases. With N of 0 the call should be a no-op, and the device probably treats a zero count as "refuse nothing". That needs a look, in case it resets some other state instead. If a plug comes while earlier refusals are still unused, I expect fail_channel_opens to replace the count, not add to it. I should confirm that in the device code, because the help text promises N per plug. The kept queue is still bounded by the dropping rules already described, about 1 MiB for images and 4 MiB for other rows, so a killed host can't make it grow without limit.

The usage text gets a few changes. The second synopsis line gains the new option before "--". There is a paragraph for --refuse-connects. There is a sentence saying a tracker never hears of a host that went away without closing its channels, keeps streaming to it, and the next host reads what it kept first.

Tests should check several things. A runtime started with --refuse-connects 2 fails its first opens and then connects on a retry. After SIGUSR1 and SIGUSR2 the refusals apply again. A runtime killed with SIGKILL and then restarted first receives the stale stream data before fresh rows. Values above 100, and negative values, are rejected with the bad-option message. A run without the option behaves as before apart from the kept channels.